The desktop actions that encrypt files for other people, such as envelope, encrypt and share, need the person to pick recipients in a dialog. Today, when one of them asks for that choice, no Qt dialog is made for it. The recipient chooser should open like the other dialogs.

MakeDialog turns each model into its widget by trying a chain of dynamic_cast checks. A DecryptedFiles list gives DecryptedFiles, a CDlgVerify gives VerifyReport, and a CPropertySheet gives PropertySheetDialog. Any other model falls to the final else. ChooseRecipients now passes a RecipientChoice to job.host.RunDialog and checks for kIdOk. Nothing in this chain knows RecipientChoice, so the chooser never appears. I am adding a branch that builds a RecipientChooser from the RecipientChoice. That needs includes for RecipientChooser.h and Recipients.h.

Where the branch goes only matters if RecipientChoice shares a base with another model in the chain. I would put it before the CPropertySheet check, but I still need to look at whether it derives from any of those classes. The screenshot run should write the chooser with sample rows: users in different certificate states and a group with members. It should do this in both languages and check that nothing spills outside the dialog.